When the program starts before the desktop's tray, for example an XEmbed system tray, a StatusNotifier panel, or a panel that joins a watcher which was already running, the tray icon often never appears. The user is left with only the control box. The icon should appear whenever a tray turns up later in the session, and the control box should then go away.

Today the main window owns a QSystemTrayIcon as a plain member, so it is built when the window is built, before any tray may exist. The comments I am adding point to the cause. Qt settles at the moment the icon is created, for the whole run, whether the icon goes over D-Bus. An icon created with no tray present can therefore stay on the wrong path once a panel or XEmbed tray appears. WaitForTray with trayWait_ and trayChecks_ keeps looking, but having the same icon look again does not change that choice. So I'll hold the icon in a unique_ptr and create it only once a tray is there, through CheckForTray and ShowTrayIcon. The trayIcon() accessor then returns a pointer that stays null until that point. Every caller that now uses it as a reference needs a look and must handle null.

For the D-Bus side, a panel can register as a host on a watcher that was already running, as KDE's watcher in kded does. Polling may miss that, so a TrayHostWatch will listen for it, and I forward-declare it here. XEmbed trays are still found by the periodic check. Tests should cover three cases: a panel starting after the program, an X11 tray owner appearing later, and a host joining an existing watcher. In each one the control box must hide once the item registers or the tray is found.